The EPUB format check hands its checker output back to the caller and reports it line by line, but nothing is left on disk afterwards, so there is no record to review once the run is over. The checker's output should also be written to a log file in the worker's temporary folder, with a header line and then the same lines that were reported. That way a failed or noisy check can be inspected later.

Right now checkEpubFormat runs the configured checker jar against the book, fills the caller's text and emits makeReportMessageOccurred with a report level and a message for each line. Nothing persists. I want the same lines written to a file named epub_format_check.txt under getTempFolder(). The file starts with a header of the form "epub check" followed by the exit code and a 0 or 1 flag in parentheses. Each reported line follows exactly as it was emitted, and every line ends with a newline. Reusing the temp folder seems the natural place, since the worker already owns it. Outside a real run, though, that folder probably comes from the system temp directory, so it is shared across test rows. The code itself likely needs to create the file in that folder and write the header before the per-line text. The exact exit code and flag in the header depend on the run, so the test should check them with a pattern, not a fixed value.

For the test, I point TMPDIR at the row's own temporary directory so rows don't collide. I create getTempFolder() up front and restore TMPDIR right after the call so other tests aren't affected. The test then checks that the log path sits under the row's directory and that the first line matches "epub check", an optionally negative integer, and a 0 or 1 in parentheses. The remaining lines should equal the emitted message texts in order, followed by one empty string from the final newline. That ties the file to the signals, so they cannot drift apart.